Reports have no way to leave the program today: they cannot be printed, saved as PDF, or given a file name picked by the user. Procedures need to start such jobs and wait for the result the way they wait on a message box, without freezing other threads. Long work should also show a busy cursor.

The runtime already has a pattern for blocking UI requests. For message boxes and popups it records a pending entry tagged with the calling thread, asks the backend to show it, and suspends the fiber until the backend reports back. Only that procedure thread waits. Printing, PDF export and choosing a file are the same kind of request. So I model them the same way instead of inventing a modal loop. Each job gets an id from lastOutput_ and a PendingOutput in outputs_ whose optional result the backend fills through outputDone. outputPending lets the loop know a thread is waiting on one. Off a fiber, or while unwinding, the job should just return Failed. A guard must erase the entry, and withdraw it from the backend if no result came, even when the thread is unwound mid-wait.

The busy cursor keeps a count: the backend is told only when the count leaves zero or returns to zero, and it is clamped at zero so extra busy(false) calls do no harm. Backends need startOutput, withdrawOutput and busy. Tests with the headless backend should check that a print, a PDF or a cancelled file choice each resumes the procedure with the right status.